Players have no way to find out which part of the frequency range they can still hear on their own sound card. The program also has no way to narrow the game's cut range to match that. I want a "Hörtest" entry in the training menu that runs such a check. Its result should be remembered for the card in the settings. The measured cut range should be applied only when the player agrees. The check must not clash with a running round. Separately, the safety warning and the settings-save error are fixed German text and cannot be translated.

Today the safety warning's caption and text are file-level QString constants, built with QStringLiteral during static initialisation. The settings-failure box in ShutDown also builds its caption and message from literals. None of these can go through a translator. For the box texts in member functions, tr() is enough, and the message keeps its %1 argument for the error text. The warning constants are a different case. The translator is installed only after static initialisation, so calling tr() while those constants are built would always return the German source. I will keep them as raw char pointers marked with QT_TRANSLATE_NOOP under the "MainForm" context, so the extraction tool still picks them up. SafetyWarningAccepted then translates them with QCoreApplication::translate and the same context at the moment the box is made. The context string has to match exactly, or the lookup silently falls back to German.

The hearing check needs the sound card to itself. I should not start it in the middle of a round. I will gate it on the turn machine: only when the rules for the current phase say a START press begins a turn is the game quiet. In any other phase I show an information box that tells the player to end the round with START first, and I do nothing more. Next, if the game reports a missing sound device, I return. That call probably shows its own message, so I add none. Only after that do I stop the auto-restart and the start timer. Otherwise a new round could begin under the modal dialog and fight it for the output.

The dialog gets the game state and the wave output. It runs modally, and afterwards I read its check object. I considered storing the result whenever the dialog closes, but a check that was broken off halfway would overwrite a good earlier result. So the result goes into state_.Training.Hoertest only when the check reached its finished phase and recorded a non-empty device name. A result without a card name is useless, since the setting is tied to the card. Storing is separate from applying the cut range. A player may finish the check, see the proposal and still decline it. In that case the measurement is kept but the faders stay as they are. Only when the dialog is accepted and it has an accepted cut range do I call ChangeCutRange for the low edge and the high edge with the proposed bands.

Other places have to change too. The training menu needs a hearingCheckRequested signal and an entry for it, and I connect that signal to the new slot. The settings code has to read and write the Hoertest key in the training section; the new Sprache key goes the same way. Those keys should appear only once they have a value or already exist, so old files stay untouched. The same translation treatment is going onto the menu captions, the settings-folder error, the graphics-module messages and the stage stream errors.

One edge case: the phase check runs before the sound-device check. A missing card during a round therefore gets the "end the round" message first, which I think is the more useful order. If the dialog is cancelled before it finishes, nothing in the state changes, but the auto-restart stays stopped. That is probably acceptable, because the next START resumes play.

A test should pin down several things. The check refuses to open outside a START-begins-turn phase. An unfinished check or one without a device name leaves Hoertest unchanged. A finished check stores its ToSetting string even when the dialog is rejected. Both cut edges change only on acceptance with a proposal. Finally, the warning strings come back translated once a "MainForm" translator is loaded.